Every resource type (surfaces, textures, volumes, buffers, vertex declarations) carries its own identical copy of the GetDevice logic, and most also duplicate SetPriority. A fix to either rule has to be repeated in every class. Each rule should live in one place and behave exactly as it does now.

Today SurfaceObject::GetDevice rejects a null out-pointer with D3DERR_INVALIDCALL. It then fetches device_.PublicDevice() and returns D3DERR_INVALIDCALL again if that is null. Otherwise it AddRefs and returns S_OK. The same body repeats in the texture base, the volume, the buffer template and the declaration object. SetPriority copies a rule in the same way: it returns the old priority, and stores the new one only for D3DPOOL_MANAGED. The surface tests storage_.pool, textures test facts_.pool and buffers test desc_.Pool.

I'll put the device hand-out on DeviceContext, because every resource already holds device_ and it only needs PublicDevice(). The priority exchange doesn't belong to the device, so it becomes a free inline helper next to PoolOf. It takes the priority slot, the requested value and the pool, since each class names its pool field differently. I'm keeping the null checks in the same order, and the "*device is already written as null before failing" behaviour too. Tests should pin down both null cases, the refcount increment on success, and that a non-managed pool keeps the old priority but still returns it.